Setting the wallpaper on a plain X11 desktop reports success even when a desktop program such as xfdesktop, or one we do not recognise, has a window drawn over the whole screen. The picture then goes onto the hidden root window and nobody sees it. This is misleading. When the target screen is covered by such a desktop window, the X11 backend should fail instead, with an error naming the screen and the program that owns the covering window. That way the user knows the wallpaper was not applied and why.

The X11 backend loads the image, connects to the server with xcb_connect, and works out the target rectangle as the screen's geometry intersected with the root window. It also fails if that rectangle is empty. After that it writes a pixmap and sets _XROOTPMAP_ID and ESETROOT_PMAP_ID on the root. Nothing checks whether a desktop window sits above the root, so when a desktop manager is running the write succeeds and the result stays invisible. I want to check for a covering desktop window after the target rectangle is known and before any atoms or pixmaps are created. Then a refusal leaves nothing half-written behind.

The detection has its own job and will probably be needed elsewhere, for example by tests that assert exactly this refusal. So I will put it in a separate unit, X11DesktopWindow_linux. It returns an optional name for whatever covers the target rectangle, and the error can be built as "屏幕 %1 被 %2 的桌面窗口覆盖…". That unit needs the same xcb reply and connection RAII helpers this file defines locally. Rather than duplicate FreeReply, Reply and Disconnect, I will move them into a shared XcbHandles_linux header and use XcbConnection here. The cstdlib include then goes away. I still need to check that Reply is used the same way everywhere it came from.

Edge cases: desktop windows that cover only part of the target, and more than one screen, where one output may be covered and another not. How partial coverage counts is up to the helper, and I should look at it closely. The tests should start a real desktop program such as xfdesktop on Xvfb and check that the X11 backend refuses with the covered-screen error. They should also check that an uncovered Xvfb still gets the root pixmap as before.